Several CLI tests wait on a child process they started and read its exit status with raw `waitpid` calls, and each one does it slightly differently. One test class has its own private helper. This duplicated, uneven handling should become one shared way to get a started process's exit status, available to every CLI test.

Right now the killed-job tests keep a private `Status` helper. It returns the exit code, or -1 when a signal ended the process. Other tests wait by hand. The job-stop test sums `WIFEXITED && WEXITSTATUS == 0` and ignores what `waitpid` returns. The concurrent-add test asserts on `waitpid` and then on the status. Each file also includes `<sys/wait.h>` on its own. I am moving that helper into the shared `CliRunner` header as a static `ExitStatus(pid_t)`, which is the natural place since these fixtures probably derive from it. I keep the existing rule: the result is -1 unless `waitpid` returns the same pid and the child exited normally.

The header then needs `<sys/wait.h>`, and the callers drop their own includes. Each call site becomes a comparison against `ExitStatus`. The SIGHUP test still expects -1, and the Ctrl+C test still expects 128 + SIGINT.